The test suite has lines that don't follow the project's formatting style. In the repair-stations test, the check that the stored PREFIX1 value "FIXA" is shown runs past the column limit. I want these lines reformatted to the standard style with no change in behaviour, so the formatter check passes and diffs stay clean.

In TheRepairSettingsSavedMeanwhileAreNotUndone, one line holds the whole EXPECT_EQ comparing b.text("PREFIX1") with "FIXA", plus its streamed note "what is stored is shown". That line is longer than the formatter's column limit. Several other test and store files have the same kind of drift: long runSql calls, initializer tables, and EXPECT_EQ statements laid out differently from how the formatter would place them. The likely cause is that these files were edited without running the formatter afterwards.

I'll follow the formatter's choice and put the streamed message on its own continuation line. Renaming or shortening the message would alter what the test prints on failure, so I won't. Only whitespace and line breaks change. The assertion, its operands and the message text stay exactly the same. No new test is needed; the existing suite should pass unchanged, and a formatter run should report no differences.